Alignment transforms are accepted whenever they are finite, have a last row of 0 0 0 1 and a nonzero determinant. That still lets through matrices that scale enormously, scale almost to nothing, or translate absurdly far, and these produce non-finite points further down the line. The refusal messages are also generic, so a user cannot tell what is wrong with their matrix. Such transforms should be refused, and each refusal should name the specific reason.

Today isUsableTransform computes one boolean: every element finite, m.m[12] zero, hasUnitLastRow, and a finite, nonzero determinant3. The determinant test is the weak point. A 3 x 3 part like diag(1e9, 1e-9, 1) has determinant 1 and passes, yet it stretches one axis by 1e9 and crushes another. Translations are not bounded at all. Both host-log parsing and stored-alignment loading call this check, and both can then only print a fixed description of all the conditions together.

I want one function that returns the first failed condition as a short phrase, or nothing when the matrix is fine. isUsableTransform then simply becomes "no reason returned". For scale I use the largest row sum of absolute values of the 3 x 3 part. It is cheap, it bounds how far a vector can be stretched, and applied to the inverse it bounds how far one can be shrunk. The forward stretch is compared against kLargestScale. The determinant check stays, ahead of Matrix4x4::invert. The inverse's stretch must be finite and within the same bound, which catches near-singular parts that the determinant alone misses. Translation entries m[3], m[7] and m[11] are compared against kFarthest. The order of the checks decides which message the user sees, so I keep finiteness first.

The parsing and loading callers need to build their messages from the returned phrase. Separately, the emulator pick path should still guard against non-finite results from very large models. Tests should cover one matrix for each reason, plus the determinant-1 anisotropic case being refused, plus the identity and an ordinary rigid transform being accepted.